When a 3D triangle is drawn through the scan converter with a span routine that writes to a depth plane, the depth buffer does not receive the projected per-vertex depth. The stored value should be cfz0 − z·cfz1 for every covered pixel, but today that value never reaches the span's depth interpolant. Depth-plane rendering needs this to work, and a regression test should prove that a flat triangle at a constant z fills its covered pixels with that value and leaves uncovered pixels untouched.

The scan converter's 3D polygon path projects each vertex and hands interpolants to the bound span routine. The block has a spanDepthInterpolant slot that says which interpolant the span treats as depth, and the clip factors cfz0 and cfz1 from computeClipFactors map a projected z into the stored depth value. The symptom is that a covered pixel's depth plane does not hold cfz0 − z·cfz1. The most likely cause is that the projected z is not written into the interpolant chosen by spanDepthInterpolant before edge setup, or it is written without that transform. I still need to trace drawPolygons3D and the edge and gradient setup to confirm which of these it is.

I want the fix to live where projection fills the per-vertex interpolants. Writing depth inside each span routine would duplicate work and tie every span to the clip factors. When spanDepthInterpolant names a slot, the projection step should write wrapSub(cfz0, fixMul(z, cfz1)) into that slot. That keeps the spans generic: they just step whatever interpolant they are told is depth. When the slot is not set, nothing should change. The subtraction must wrap the way wrapSub does so it matches the fixed-point convention.

The test builds a target with both a colour plane and a Z32 depth plane, sets up an ortho view and viewport, binds flatSpan, and selects interpolant 0 as depth. It then draws a triangle whose vertices all sit at z = 0x4000, so the depth is constant and exact with no gradient rounding. It checks four things: the expected value is nonzero, so a zero-filled buffer cannot pass; a pixel inside the triangle has colour 0xFF000000 and the exact depth; and pixel 0, which the triangle does not cover, keeps depth 0. The inside pixel's index must account for the flipped y, since y = 8 in the projection lands on row kH − 8.